The Database button on the main window does nothing when clicked. It should open the log database window so users can browse the stored log data, the same way the Details button already opens its window. Today there is no way to reach that data from the main form, so the button is a dead control.

In createControls, each main-window button is wired to a Form1 slot through connect: cmdExpand, cmdShowTreeOptions, cmdExit, cmdDetails and cmdAbout all have one. cmdDatabase has no connection, so its clicked signal goes nowhere. The fix follows the existing pattern. I add a cmdDatabase_Click slot, declare it in the header next to cmdExit_Click and cmdDetails_Click, connect it beside the other buttons, and include the logquery frmData header. The slot calls frmData::showModal(m_context, this). That hands the dialog the shared application context and parents it to the main window, the way I expect the details form is opened too, though I still need to check that.

Showing it modally means the main form can't change state underneath the dialog while it is open. I still need to confirm that frmData::showModal exists with that signature and handles an empty or unavailable database on its own. A test should pin down that clicking cmdDatabase opens exactly one frmData dialog owned by Form1, and that the other buttons still work.